The seams currently sit on top of the toolkit, but the toolkit now needs pandas-specific behaviour from a seam, such as assignment that counts references the way pandas does, and the check for values pandas never treats as missing. Dependencies must run one way only, with the seams as the lowest layer, so the toolkit can use them without an include cycle.

Right now the shared seam header pulls in toolkit/toolkit.hpp and opens vx::seams. Through that include every seam gets the py alias, the literals and toolkit helpers. The pyparsing seam, for example, uses steal_or_throw, is_exception, str_of, raise and list_of. Once the toolkit header that defines set_item includes seams/pandas.hpp, and the platform code builds seams::pandas::NeverMissing from isna, seams that include the toolkit would close a loop. I could split the toolkit so the seams take only a small piece of it. Cutting the seams off entirely is cleaner: the header includes only pybind11, defines the py alias and the literals in vx itself, and adds two small helpers of its own, owned and text_of.

The pyparsing seam then uses plain pybind11 and the C API. It tests e.matches(PyExc_Exception), builds the expected list by appending, and raises through PyErr_SetString followed by throw py::error_already_set. Repeating the namespace alias and using-directive next to the toolkit's should be harmless if they name the same thing, but that needs a look. The other seam sources probably lean on toolkit helpers too, and each needs checking. Tests should pin down three things: a broken pyparsing still raises RuntimeError with the same text, the own-parse probe still counts, and chained assignment on a frame still behaves as the same line of Python would.